When a shard has been rerun with --retry-failed, `summarize` reports too few planned drawings for it. The retry plans only the drawings that failed, and its count replaces the shard's real plan. The summary should keep the shard's full planned count no matter how many retries follow.

A read error partway through a report file is not reported. The summary is then built from a truncated file as if it were complete, and that should fail with a message naming the file.

Listing the failed inputs and summarizing read the same report files. Both should parse them the same way and reject bad files with the same errors.

Today summarize parses each report with its own `readTry`, local to this file. It reads every line and sorts it into the run line, the summary line or a drawing. It throws on a line that is no report line, except for a last line cut short. The getline loop simply ends on a stream error, so a read failure partway through returns a partial `Try` without complaint. I add a check of `in.bad()` after the loop and throw the same "cannot read the report" sentence. It probably reuses errno, which may not be very specific, but it names the file.

The planned bug is in the per-shard loop. Every try that has a run line assigns `planned = number(t.run, "planned")`, so whichever try comes last wins. A --retry-failed try plans only the failures, so a retry processed after the first try shrinks the shard's count. I could take the first try's value instead, but the order of tries within a shard follows the order the reports were given, which I shouldn't rely on. Taking the maximum matches how `planTotal` is already handled, and it is order-independent. A try with no run line leaves `planned` unchanged, as it does today.

To share the parser, I move the struct into `batch/Summary.h` as `ReportFile` and the function out of the anonymous namespace as `readReportFile`. The header documents the throwing contract there. Locally I keep `using Try = ReportFile` so the rest of the file needn't change. `failedInReports` then points its comment at that contract, and its implementation still needs switching to call `readReportFile`.

Tests should pin down three things. A shard whose original try plans N and whose retry plans fewer is summarized with N, whichever order the files come in. A cut-short last line is still tolerated. A non-report line makes both summarize and failedInReports throw the same sentence naming the file.